The clear prompt dialog can lay out badly: the prompt label's wrapped text gets a line cut off, the OK button can overlap the label, and the checkbox is squeezed narrower than its text or runs past the dialog's bottom edge. It should show all its text intact, inside its fixed size.

Today, for size, the ShowsItsDesignedTextsAndSize test only checks that the prompt is fixed-size (minimumSize equals maximumSize) and at least as large as its designed 3675 by 2505 twips converted to pixels. A fixed size that meets the minimum can still clip its contents, because the sizes are probably carried over from twips while the font is whatever the platform supplies. A wrapped label can then need more height than it was given, or the checkbox can need more width. The fix probably lies in how the dialog's layout or sizing is computed, so that the fixed size is derived from the contents' needs and not only from the designed numbers.

The test should pin down each visible fault directly. lblPrompt's height must be at least heightForWidth at its current width, so no wrapped line is lost. cmdOk's y must lie below the label's geometry bottom. The checkbox must be at least as wide as its sizeHint, and its bottom must not pass the prompt's height. I keep the existing fixed-size and designed-minimum checks alongside them.